Messages that one program posts to another do not reliably arrive as they were sent. The player sends each message through one shared record and keeps only the last track name. Two messages posted in the same turn therefore overwrite each other before either is delivered. The remote-control bridge keeps its commands' records alive only for a while, so a burst of commands can outrun it. Its receiver is also fixed to one name. Every posted message should arrive with its own receiver, sender, data and text, however many are posted at once and whatever the sender does afterwards. The host should also be able to choose which process receives remote-control commands.

Today the player's Send fills the single ipc.gipc record and posts its address. The track name for "Grantee" lives in one GranteeText buffer that holds only the last name. The Control peer pushes each command's record onto a deque in PeerState and describes those records as staying valid "for a while", with "Cadenzo" hard-coded as the receiver. Every message carries only a pointer, and the record behind it belongs to the sender. Any later write to that shared storage before dispatch corrupts messages still in the queue. Posting a raise and then a now-playing message in one turn is enough. A long run of remote commands can probably outlive the deque's window, and the test's "far more than a turn of the loop used to keep alive" suggests that.

I could enlarge the deque or give each sender a ring of records, but that only moves the limit. I could also have SendMessage copy what data points to, but the kernel cannot know that an arbitrary intptr is a record. So I will add a dedicated entry, PostIpc, that takes receiver, sender and data by value. It copies the strings into a shared IpcCopy attached to the queue item, so the record lives exactly until the message is dispatched. PostIpcText does the same and also copies the text, pointing data at that copy. SendIpc is added for the one record whose answer the player reads back, the start-up announcement. The peers and the control commands switch to named IpcSubmessage values instead of bare numbers.

Edge cases: a null receiver or sender must stay null in the record rather than become an empty string. A null text leaves data at 0, which "Grantee" reads as nothing playing. The Control peer drops its deque and its fixed name. It posts each command through the new path to the host's control target, which outlives resets. Because the control target now comes from the host, the existing PeersXTaskGranteeAndControl test has to call SetControlTarget("Cadenzo") before issuing commands, or its receivers would not match.

The new test should post a text message and a raise from local strings. It then changes the receiver and text and lets them go out of scope before anything runs. Next it fires 40 "next" commands and runs until idle. It must pin down that exactly 2 + 40 messages arrive and that the first still reads "Listener", "Me", "first". The second must keep its receiver and BringToFront submessage. Every control message must carry NextTrack, "Cadenzo" and "Control".